The panel's device-control class has grown into one large object: it owns the serial link, the service tick, program transfers, and the handling of names, levels and device checks. It is hard to follow or test piece by piece. Two behaviours also need fixing. Pulling a stored program from the command line must not switch the device's live program, so the device keeps playing what it was playing. When the adapter is unplugged, the link should close at the first failed write with a clear "port failed" message, rather than waiting seconds for replies that cannot arrive.

Today PanelLink does everything itself. It holds the Command engine and, through it, the SerialPort. It runs a QTimer service tick and keeps the connected and busy flags, the port name, a fixed array of program names, the tick count, the transfer total and m_lastTickFoundNothing. Its private handlers cover line events, levels, received and stored programs, device info, identification and the device-type check, plus StartTransfer, Transmit, EmitProgress and the queue checks. It also exposes a static WaitFor and a static InputSourceText. Three unrelated concerns sit in one set of members, and every new behaviour has to reach into all of them.

I want PanelLink to stay the single object a view or the command-line tool talks to, so its signals and most of its public operations and constants keep their names. Inside, the work splits three ways. LinkSession holds the engine, port, connection state and tick. ProgramTransfers holds whole-program transfers and what happens to a program once it arrives. DeviceReports holds names, settings, meters and device checks. Most accessors become one-line forwards, and the timing and message constants are re-exported from the parts, so callers keep seeing them on PanelLink. I keep this facade instead of handing views the three pieces, because views should not need to know how the work is cut up. PanelLink itself keeps only the document, the variant, the device ID, OnDeviceInfo and a Reject helper. Variant is not control-specific, so it moves under model; every include of it needs updating, the CLI among them.

The pull bug comes from the CLI using RecallProgram for a stored slot. A recall of a stored program makes it the device's live program. That is right for the Program dialog, but a pull is only supposed to read. So I add ReadStoredProgram, which reads slot 1..30 the way the bank backup does. It fills the document's bank slot without switching the device, and storedProgramReceived fires when the program has arrived. The CLI then loads its program from that bank image and sets the name afterwards. The image carries every field of the replies, the gate settings included.

The unplugged-adapter case currently only ends through the give-up count of the tick: the head is retransmitted at kRetransmitTicks and the link drops above kGiveUpTicks. Instead, the engine should report a failed preamble write by returning false from TransmitHead. It should not write the frame after it, and the head should stay pending. The session should then close the link at once and show kPortFailedText. This needs IsHeadPending on the engine, replacing the old pattern of the owner reading and setting the head's flag.

Other edges need care. The engine must handle several replies in one read, a reply split across reads, and noise between frames, because a faster link makes those more likely. Busy still starts true before the first connect. WaitFor and InputSourceText leave the public interface, so their callers need a look; tests can use QTest::qWaitFor instead.

The tests should pin down several things. A stopped simulator closes the link with exactly one message, instead of running through the give-up count of ticks. A pull of slot 5 sends channel reads of stored programs only with the archive flag, leaves the live table unchanged, and writes the -5.0 dB gains of that slot. TransmitHead stops after a failed preamble byte and leaves the head pending. The assembly table covers multiple replies per read. The tick takeover helper in the panel tests can now rely on OnlyMeterRequestsQueued and Clear.